An export with `withExtras` off still splits every row's stored extras into strings just so the look can see them, and then throws them away. The look should get what each row holds beyond the phone's lines without forcing that splitting and copying when visits don't need it.

Today, when `extras` holds the current row's id, `forEachEntry` always calls `splitExtras` into `row.extras`. It then calls `look(row)` and clears the extras afterwards if `withExtras` is false. So the extras of every row are read and split into separate strings even when only the look wants them. The look in the exporter, `KeptBeyond::look`, just scans them line by line. I'll give the look the raw `std::string_view` of the joined lines. `splitExtras` then runs only when `withExtras` is set.

One edge is that the view points into the extras statement's text. So `extras.step()` has to move after the look and only advance when the row actually held extras. Rows without extras get an empty view.

`KeptBeyond::look` must walk the newline-joined view itself. The test with `withExtras` false should check that the view matches the stored note, or is empty, while `row.extras` stays empty.